When the batch resource sampler runs across several running distributions and the user stops one of them partway through, the batch still samples the one that was stopped. Running the sampling command inside it starts it again, so the stop gets quietly undone. A distribution that is stopped while the batch is busy with another should stay stopped. It should be left out of the results and produce no error note, because a user's stop has to stick.

Today BatchResources works from the running set it had when it began, and it probably walks that set while sampling each distribution with ResourceCommand. When a distribution stops mid-batch, the snapshot goes stale. Its sample runs a command through wsl.exe, and that boots the distribution back up. My plan is to check the running set again before each later sample and skip any distribution that has left it. A stopped one gets skipped silently, with no note. If the running query itself fails, the batch should not guess and sample anyway: it skips the rest and notes why for each one it left out. The other option is to trust the record's State field, but that is the same stale snapshot and fixes nothing.

For the simulator test I seed Ubuntu-24.04 and FedoraLinux-42, both running, and answer the resource command. Then I hook the runner's AfterRun so that after the first sample it terminates FedoraLinux-42 through the simulator's own wsl entry point. The test checks that the hook fired, that Ubuntu-24.04 is in ByName and FedoraLinux-42 is not, that Note is empty, and that the simulator still reports FedoraLinux-42 as "stopped". That last check is the one that catches a restart. A FakeRunner unit test with three distributions should cover the case where the query fails. I need std::find on the request Args to spot the sample, so the file needs the algorithm header.